When a document with a processing chain is loaded, the sampling rates saved with the modules after the head are unreliable and must not affect results. Only the head's rate should matter. Each later module should get the rate handed down the chain (e.g. as lowered by a decimation) when the channel data is pulled, so derivatives and timestamps are computed at the correct rate.

A loaded chain carries an m_samplingRate for every module, not just the head. A CReSmplFilter or CDiffFilter that kept its stored value would compute with a rate that no longer matches its input. In the case I want to cover, the decimation saves 8000 and the differentiator saves 1000, while the head of a new document runs at 2000 Hz. The decimation should bring that down to 400 Hz. The differentiator should then use 0.4 samples per ms. Its output units and the times returned by GetChannelData depend on that. I think the pull path is the right place to assign each downstream module's rate from what its predecessor outputs, overwriting what was loaded. The alternative is to fix the rates at load time. That would duplicate the propagation logic, and the rate would go stale again whenever the chain is edited. I need to check that the pull code actually writes the rate into every module rather than reading it.

The test builds the chain in a source document and round-trips it through SaveToBytes and LoadFromBytes. It first asserts that the loaded differentiator still holds 1000, which documents that loading alone does not touch the rate. It then feeds ten samples with steps at positions 0 and 5 and pulls channel 0. It expects values of 2.0, 2.0 at times 0.0 and 2.5 ms. Afterwards it checks that the differentiator's rate reads 400.